The demo program's tests are weak and fragile. They write their input and capture output through fixed temporary file names, so two builds tested at the same time can overwrite each other's files. The timing test only checks that a few labels are followed by numbers, and it skips itself in slow builds. Several demo behaviours have no test at all: complex variables and arrays, a variable that survives leaving and re-entering its demonstration, input lines longer than the read buffer, and the messages printed when data files are missing. Tighter, isolated tests would catch regressions in these areas.

Today `RunDemo` works out the program's directory from `YAXEN_DEMO`. It writes the input to `demo_in.txt` under `testing::TempDir()`, redirects the program's output to `demo_out.txt` beside it, and reads that file back. Both names are fixed. Two builds that share a temp directory and run their tests at once can overwrite each other's input or output, and neither file is ever deleted. I want each run to have its own input file, so I will create it with `mkstemp` from a template, write the input through the descriptor and check that every byte was written. For the output I will read the program's stdout and stderr from a `popen` pipe, so no output file is needed. `pclose` must return 0, and on failure I will report the command together with what the program printed. The input file is removed at the end.

`RunDemo` also needs an optional directory argument. The missing-data-file test has to run the program somewhere its data files are not, and the simplest place is a fresh directory made with `mkdtemp` and removed afterwards. I am keeping `cd` into the directory plus the optional `YAXEN_EMULATOR` prefix, so cross builds still work. When no directory is given, the default stays the program's own directory.

The timing test is the weakest one now. `HasNumberAfter` finds a label and checks that a finite number and a line feed follow. It then searches the whole output for "inf" or "nan" and for two fixed trailer lines. A broken table layout would still pass. I will replace that helper with `MatchesPattern`, where each '#' in a pattern must match a finite number read by `strtod` and every other character must match exactly, with nothing left over. The test then asserts that the output begins and ends with `kMenu` and takes the text between the two menus. It walks that text line by line against a list of expected patterns: the three result lines, the header, the cumulative and current MIPS blocks with their percentages, and the closing notes. No text may remain after the last pattern. The skip on `YAXEN_SLOW_BUILD` goes, so the test now runs in every build.

The parameterised table gains three kinds of check. Selection 30 will also print `frodo` and an element of `gandalf`, to pin how complex values are formatted. A second row sets `samwise` in one visit to selection 30 and reads it back in a later visit, which checks that this cosmic variable outlives the demonstration's context.

A third row covers long input. The reader stores at most size - 1 characters and reads the rest of a longer line on the next call, so a line of "1" followed by 126 blanks fills one read and "2+2" comes through as the next piece. The expected results are 1, then 4, then the empty-line prompt. I need the input as a `std::string` to build the blanks, and a `const char*` taken from it for the row.

The new missing-files test runs selections 60 and 90 in the empty directory. It expects the STEPFUNC failure note, and the "Opening ./initlife.yxo" line followed by the INITLIFE note. `PrintFailureNote` ends each note with CR LF LF, so the test also expects exactly two "\r\n\n" sequences. It checks that no "operator.\r\n\r\n\n" appears, which would mean the engine's error text was empty, and that no "Generation" is printed once loading fails.